Every call to SheetCanvas::paste creates its own TurboJPEG decompressor, uses it for a single cell, and then destroys it. A sheet holds many cells, so this setup work is repeated for every paste. The canvas should create one decoder and reuse it for every cell. If no decoder can be created, the failure should show up once, when the canvas is constructed, and not on some later paste. Pasting should otherwise behave as it does now, including its checks and error messages.

Right now paste builds a local mosaickit::TjHandle from tjInitDecompress and throws SheetError with tjGetErrorStr if the handle is null. It then reads the header with tjDecompressHeader3, rejects anything that is not cellW_ x cellH_, and decodes straight into the image_ buffer at the cell offset with tjDecompress2 as TJPF_BGRA. The handle is released when paste returns. So every cell pays for creating and destroying a decompressor, even though the handle keeps no per-image state we depend on and can be reused.

I'll add a TjHandle decoder_ member and initialise it in the constructor after image_. The null check with the same "tjInitDecompress: " message moves there, so construction fails fast. paste then uses decoder_.get() for the header read, the decode and tjGetErrorStr2. Creating a handle lazily inside paste would keep paste's failure mode but would add state and branching for no real benefit. Because the member is declared after image_, a large sheet is allocated before the decoder. That ordering is fine either way. The header now needs turbojpeg_handle.h, so the include moves from the source file into the header, and the constructor comment should say it can throw SheetError.

Reusing one handle means a failed decode must not break the handle for the next cell. As far as I know, TurboJPEG resets its state at the start of each call, but that is worth confirming. Sharing the handle also means concurrent paste calls on the same canvas would race on it, so callers probably need to keep paste calls on a canvas serialised, and I should check that they do. A test should paste several cells in a row and verify the pixels, then paste a wrong-sized or corrupt JPEG and check that a following valid paste still succeeds.